Several command-line rough edges need fixing. `--threads 0`, `--per-host 0`, a zero or negative `--timeout` and a negative `--delay` are accepted today. They should be rejected as usage errors that name the option. A local folder crawled from disk cannot resolve root-relative links, so `crawl` needs `--over-http` to crawl the folder as its web server would serve it. `--log` on its own writes an empty file, and its lines carry no time. The help and man page list only exit statuses 0–2, while the tool also stops with 3 and 130, and `diff` uses 0 and 1.

Today `number(flagName, key, integer)` checks only that the value parses as a number, through `needNumber`, and then stores it. So `--threads 0` goes straight into `numberOfThreads`. That would probably leave a crawl with nothing in flight, or it fails somewhere deep in the engine with a message that does not point back to the option. I want the parser to catch this, because it already knows the flag's name and the exact text typed. I give `number` a lower bound `least` and an `aboveLeast` switch for a strict bound. Both are defaulted, so existing callers compile unchanged. `--threads` and `--per-host` pass `least = 1`. `--timeout` passes 0 with `aboveLeast`, since a zero timeout makes no sense but half a second does. `--delay` keeps the default, which means 0 is allowed and a negative delay is now refused. The message reads like "--threads must be at least 1, not 0". It echoes `v[0]` rather than the parsed value, so the user sees what they typed. I read the value once as a double for the comparison. For non-integer options I store that same double, and for integer ones the original Json.

The second need is crawling a local folder. A file address makes a link like "/css/site.css" resolve against the filesystem root, not the site. The runner is gaining a folder server and a start-address helper, and the option layer only has to carry the wish. `--over-http` sets `out.overHttp` and takes no settings key. It goes with `crawl` only. `recheck` and `continue` serve the folder again by themselves, and the error message says so, so nobody reaches for the flag there. That check sits with the other command-pairing checks after the help/version early return.

Third, logging. `--log FILE` with no `-v` leaves `verbosity` at 0, so nothing is logged and the file stays empty. Nobody asks for a log file in order to get an empty one. When `logFile` is set and `verbosity` is 0, I raise it to 1. A file read later also needs times, so `applyLogOptions` turns on `log.setTimestamps(true)` whenever a log file is set. It does this only then, so stderr output keeps its current look. Raising `verbosity` also makes `setStream` pick stderr. I need to confirm that `setFile` replaces that stream, so `--log` alone does not start writing to the terminal too.

Fourth, the documented exit statuses have fallen behind the runner. It now returns 3 when stopped early by `--max-time`, Ctrl-C or SIGTERM, and 130 on a second Ctrl-C. Its 2 also covers an unreachable start and an export that was not written. `diff` reports 0 for the same crawls and 1 when they differ. `helpText` and `manPage` both get the fuller wording. In the man page, dashes stay escaped as `\-` so troff does not turn them into hyphens.

Edge cases: `--timeout 0.5` must pass while `--timeout 0` and `-1` fail. `--delay 0` stays valid. A non-number still fails through `needNumber` before the bound is checked. The bounds only gate the command line, so settings files that set these keys directly are untouched. That is probably worth a look later, but it is not this task.

Tests should pin down the bound for each option, including the exact message text. They should check that `--over-http` is accepted with `crawl` and refused with `recheck`. `--log` alone should yield verbosity 1 and timestamped lines in the file. The help text should mention 3 and 130. The HTML report test already crawls the example site with `--over-http`.